The catalogue page editor is still called TfrmListinoPrezzi and lives in frmlistinoprezzi.h. The same style of opaque, legacy-form name is also used for the print and preview windows. Anyone reading the benchmarks or tests has to know what "frm" plus an Italian price-list phrase means before they can tell which window they are exercising. The editor and its companion windows should carry plain names that say what they are. The benchmarks and tests that open and drive the editor should keep working unchanged in behaviour.

This benchmark file builds an Editor fixture that owns a std::unique_ptr to TfrmListinoPrezzi. It constructs the window from an AppContext, opens the "Soggiorni" catalogue and shows it. The benchmarks then reach into the window through its nested enum values: Nome, EditCount and the Edit cast used to fill slot 0 from the synthetic page's fields. The class itself is being renamed to PageEditor, with its header becoming catalogue/pageeditor.h. Every spelled-out reference here would then stop compiling. So the work is purely a rename at the use sites. The include, the member type, the make_unique call and the nested enum references all change. The click targets ("cmdNuovo", "cmdUltimo") and the photo and size checks stay exactly as they are.

I could add a type alias so old code keeps compiling. But that would leave the legacy name alive and defeat the point. Renaming straight through is cleaner, since only the project's own tests and benchmarks use the class. The print windows follow the same scheme: TfrmStampaProdotto becomes PagePrintWindow and the preview becomes PagePreviewWindow. The photo tests match those by qobject_cast and by class-name string, so the string literal has to change as well, or the test silently stops matching.

Nothing about behaviour changes, so no new test is needed. The existing card import, shared catalogue and slot photo tests, plus these benchmarks, should build and pass as they do now. The thing to pin down is that the preview and print rows still find their modal windows under the new names.